The screenshot tool only captures a screen's main window. Windows that a screen owns, such as the yearly vehicle data window on screen 12, cannot be captured, so their layout cannot be checked across languages, colour schemes and sizes. The tool should be able to open one of these windows over its screen and save that window as the picture instead.

Today the tool reads the second argument as a whole number with toInt, calls zetu->ShowScreen(code), processes events a few times and saves zetu->grab(). A screen's child windows are never shown, so they never end up in a picture. I'm about to rework the yearly data grid in gepjarmu_eves_adatok, so I need pictures of that window as well. I'll keep the argument order and let the code take an optional "/name" suffix, for example 12/_gepjarmu_eves_adatok. I split the argument with QString::section on '/'. Part 0 goes through toInt and stays the code, and everything from part 1 on is the window name. Old calls without a slash get an empty window name, so they behave as before.

When a name is given, I look it up with findChild<QWidget*> on zetu by object name, show it, and process events again so it lays out before the grab. If no child has that name, the pointer is null. The return code must then be 1 instead of crashing, which is why the save is guarded by the pointer check. The name has to match the window's object name exactly, and that probably still needs checking for each window I want to capture. The usage comment at the top should describe the new form.